The main window's Help and About commands do nothing useful: both only report that the feature is not available yet. About should open a proper About window, and Help should show the program's help. The main window class has also grown too large, because it carries the entire Search page itself: its widgets, the results model, the results pop-up menu and the "Goto File"/"Goto Folder" actions, and the last two still only say they are not available. The Search page should be its own self-contained piece, so the main window stays manageable and searching can be worked on separately.

Today MainWindow builds the Search page itself in buildSearchPage(). It owns a ResultsListModel and the results QTreeView. It holds the name combo, the path label and edit, four check boxes (folders only, include sub-folders, all files, case sensitive), the Search and Clear buttons, and a results pop-up menu. m_gotoFile and m_gotoFolder are created in buildActions, with data values 1 and 0, and both are wired to notAvailableYet. m_help and m_about are also wired to notAvailableYet. All that search state makes the header hard to follow.

I'll move everything about searching into a SearchPage class under search/ui. The main window then keeps a single SearchPage pointer instead of a dozen widget members, and I forward-declare SearchPage where ResultsListModel used to be. buildSearchPage(), m_resultsModel, m_resultsPopup and the two goto actions leave MainWindow. In the source file the ResultsListModel include and its construction in the constructor go too. The goto actions belong with the results list they act on, so they move into SearchPage and not into some shared action table. buildCentre still has to put the page into m_tabs, and anything that enables actions from search state (updateActions, the tool bar's search button) needs a look so it asks SearchPage now, not the old members.

For About I add an AboutWindow, forward-declared, and keep it in m_aboutWindow. It is made once, on the first trigger, and reused after that, the same way the other secondary windows are kept. It is a modal exec(), which is simpler than a non-modal window whose lifetime I would have to track. Help calls help::showHelp(this). Because the includes move to their widgets/, about/ and search/ui folders, the include paths for Dialogs, ProgressWindow, StoreImages and TextCodec change along with this. While I'm here, themed() should prefer the "-symbolic" icon name first and fall back to the plain name, then to the style's icon, so the tool bar looks uniform.

On edge cases: opening About twice has to reuse the same window and not leak a new one each time. Searching must behave exactly as before, now going through SearchPage. Tests should check that About creates its window only once, that Help no longer reaches notAvailableYet, and that the Search tab is present and still works. The dialog seam tests for Dialogs and ProgressWindow should keep passing at their new include paths.